Saving ethernet settings can quietly corrupt an interfaces file that has an option line right after an "auto" line, which ifupdown itself rejects. If the save takes the device off that auto line and leaves it empty, the stray option ends up in the stanza before it and can be dropped. Such a file should be refused unchanged, with no "interfaces.old" left behind.

Today Interface::updateInterfacesList(StanzaLines&) returns nothing. It always rewrites, and InterfacesFile::write runs one pass per present record and then replaces the file. When an auto line names only this device, autoLineWithout returns empty and the line goes away. Any option lines after it (once blanks and comments are skipped, and not starting an entry) then follow whatever stanza came before. A DHCP or static stanza would take them in and drop the address lines. Since ifupdown already treats these options as misplaced, I can't place them without guessing, so refusing is the honest choice. Moving them somewhere or keeping the auto line would both invent meaning.

So I check before rewriting. If any auto line naming the device would end up empty and is followed by such options, the pass returns false and leaves the lines untouched. write then returns false before it writes anything. The QStringList overload returns an empty list, which a real pass never produces. The header docs need updating too. The new test should copy a fixture with the misplaced option and write two DHCP records. It should check that write fails, the file is unchanged and no ".old" exists. I'll also write twice in the round-trip test to confirm a normal file still rewrites cleanly and stays stable.